The cloning panel tests have three gaps. The check for a sim who exists only in others' memories runs only if that sim has no body, but every demo sim gets one, so it never runs. The review of unsaved changes does not say that a sim's body will be taken from a clone file on save. Nothing stops the player from deleting a sim whose body another sim is waiting to copy. The demo should give memory-only sims no body, and the tests should check all three behaviours.

Today the memory-only case in TheBoxesSetAllAndTheStates sits inside `if (!s.SimOf("N001_User00015.package").hasBodyResource)`. The demo builder sets `hasBodyResource = 1` for every sim, and CharacterPackage always writes a body resource and the body parts. So the condition is never true and the assertions never run. The test passes whatever the panel does with N001_User00015. The fix belongs in the fixture: when `plan.matchesDescription` is false, the sim gets `hasBodyResource` 0 and its package gets no body resource or body types. Then the test can assert directly, with no guard. Checking the flag inside the test would hide the same gap again if the fixture ever changes.

With the guard gone, I want more than the Create A Clone button. btnCloneExport, btnCloneImport and btnCloneGet must all be disabled. lblPreviousClone must be visible, not only hold the right text, which is why I use `s.Shown`.

In GetACloneIsOneStepThatUndoesWhole, the history count only proves there is one undo step. It says nothing about what the player reads before saving. DescribeSimChanges will compare `clonePackagePath` before and after and put a body line first, naming the file by its base name only. The test should join the last entry of `UnsavedChanges()` and look for "Body: taken from AnaMoreno.clone when saved". Printing the whole review on failure makes a mismatch easy to read. Undo gives the "no longer taken" wording, which could be tested later.

In DirectCloneHoldsTheSourceUntilTheSaveAndUndoFreesBoth, Marta's body is waiting to be copied. If her package were deleted before the save, the copy would have nothing to read. So with Marta chosen, clicking btnDelSim must leave `ws.characters.size()` unchanged. The reporter's last message must contain "takes this sim's body when you save". I still need to confirm that the delete path refuses in this case and reports through the reporter with that wording. The existing undo step comes after this and must still free Marta. Because the refused delete changes nothing, the undo assertions should hold as before.